When the company file cannot be opened, the report form's error message names the Windows-style constant path instead of the file the program actually tried to read. Users on other systems get a misleading location. The message should name the real, resolved path.

TfrmRelatorio::FormCreate resolves kArquivoEmpresa through platform::FixedPath before calling platform::ReadWholeFile. When the read fails, though, it builds the runtime_error from the raw kArquivoEmpresa constant. So the message shows the literal Windows path even when FixedPath mapped it somewhere else, and the user is sent looking in the wrong place. The same pattern appears elsewhere: the dtm.tri write and the DLL messages are being moved to the resolved path too. This spot should match them.

I compute the resolved path once into a local and use it for both the read and the message. That way what is reported is exactly what was attempted, and FixedPath is not called twice. The message wording, and the system error text after the colon, stay as they are. A test should make the read fail, then check that the reported text contains FixedPath(kArquivoEmpresa) followed by ": ". It should mirror the dtm.tri test.